The rule in CText::DrawItem creates a grey GDI brush and deletes it by hand. Across the widgets, GDI objects are freed by scattered manual calls on each path, which is easy to get wrong. Brush lifetime here should be managed automatically so the brush is always released.

In CText::DrawItem, when the rule rectangle has positive width, I create a solid brush in kRuleColour, check it, fill the rule with it, and call DeleteObject inside the same branch. That works today, but it only stays correct as long as nobody adds an early exit between creation and deletion. The same create-check-delete pattern shows up in the skin, static, GL font and input code, all moving to the scoped handle wrappers in the shared Handles header. So I want this file to follow the same convention rather than keep a one-off manual delete.

I'll include the Handles header and hold the brush in a CBrushHandle. I'll fill only when IsValid() is true, and let the destructor free the brush at the end of the block. That probably relies on the wrapper converting implicitly to HBRUSH for FillRect, as the other call sites do with region and font handles. The wrapper's destructor should free nothing when CreateSolidBrush fails. Drawing output is unchanged, so what a test should pin down is that the rule still paints in the same colour, and that repeated redraws leave the process's GDI object count flat.